Starting an Ogg sound again after it has ended by itself, with no new load, still does all of its slow work inside the engine lock. That work is reading the file, opening the decoder, seeking and decoding the first half. A plain load or start of an Ogg channel already does this outside the lock, so a restart of a finished one-shot sound stalls the tick and the mix where the others do not. A start again should also do that work outside the lock. The result must be the same sound and the same channel state as when the work runs inside the lock. Channels changed, released or freed in the meantime must be handled just as they are for loads and starts.

Today `StartChannel` handles a `CHANNEL_IDLE` channel that still has a file name as one that ended by itself. Inside the lock it resets the play position, the carry and silence counts and the fade fields, calls `OpenSoundFile` to read and open the file, and then calls `BeginPlaying` with no first half. `BeginSoundCommandWork` handles a START only by calling `BeginOggFirstHalf(c)`. For a channel whose file has been closed this probably yields nothing, so the function returns false and the whole start (read, open, seek, decode) runs under the lock. A load, by contrast, already reads and probes outside the lock and hands the image to `LoadChannel`.

The work cannot run in one pass outside the lock. Attaching the read image to the channel through `OpenReadSoundFile` changes the channel, so it belongs inside the lock. The first half can only be started once the decoder is open. So the request needs two rounds outside the lock. First it reads and probes the file as a load does. Then, back inside the lock, it resets the channel, opens it from the image and begins the first half. Finally it decodes that half outside the lock and finishes with `BeginPlaying`. Detecting the case in `StartsAgainOverItsFile` uses the same condition `StartChannel` would meet (a non-root node, a name kept, `OpensOggOverItsFile`), so the choice of path stays faithful. The work needs an `again` flag and its own copy of the file name. The name is taken inside the lock because the channel's name may change while the file is read.

`FinishSoundCommandWork` has to tell the tick that a second round is due. Its result therefore becomes a bool: true means run and finish the work once more. The handler results it returned before go away, so the tick's loop, and whatever used the int, probably need a look. `RunSoundCommandWork` picks its step by whether `firstHalf` is set yet. I pull the reset out of `StartChannel` into a shared function so both paths reset the same fields.

Edge cases. If another request changed the channel in the first round (different channel pointer, no longer matching the condition, or a different name), the start is made in place through `StartChannel`, as a load falls back to `LoadChannel`. A failed read leaves the channel reset and not playing, as the in-lock path does when `OpenSoundFile` fails. A failed open does the same. The image then belongs to the channel or has been freed with it, so the work must drop its pointer either way. If `BeginOggFirstHalf` returns nothing, the start finishes at once with `BeginPlaying` and no first half. In the second round the channel was opened by this request alone, but it may have been released meanwhile. The `released` check covers that, and a null channel is guarded too. The fade time from the slot's parameter has to be set again here, since `StartChannel` is not called on this path.

Other parts change with this. The header comments describe the two rounds. A benchmark restarts 1 s sounds without loads so the gain can be measured against doing the work inside the lock.

Tests should add a start-again channel (with a set start point) to the comparison of inside and outside the lock, and check that the mix matches sample for sample and the channels end equal. The hold hook must be able to stop at a chosen work count, so the test can hold the second round as well as the first. While a round is held it should release or free the channel, and load or start it from another request, checking that each case ends as it would inside the lock.